The PDF image builder still codes its images with the TIFF layer's row encoders and the PDF run-length routine, all writing into a platform stream. CCITT needs a hand-carried abort flag, and LZW only works once a compressor has been installed, with cleanup kept by hand for when a row fails. PDF output should instead come from the shared coding layer that the TIFF strips and the benchmark also use. LZW should need no set-up, and every mode should give the same PDF streams as today. This keeps PDF code independent of TIFF internals.

Today each compression mode in the PDF image builder takes its own route. CCITT picks tiff::EncodeG4Row or tiff::EncodeG3TwoDRow and calls it once per scanline with the width, a platform::MemoryStream, the fill order, progress.Aborting and a CcittState, then once more with a null row to flush. Run-length first copies every row into one packed vector and then hands it to RunLengthEncode. LZW takes a function pointer from params.LZWCompressor and falls back to tiff::LzwCompress. It threads an opaque void* state through the calls and uses a try/catch so that the finishing call, which frees the state, still runs when a row source throws. JPEG goes through tiff::EncodeJpegPage into a platform stream.

The root issue is that none of these share an interface, so the PDF code depends on TIFF headers and on each coder's calling convention. The shared codec layer now offers stages that take bytes through write and close with finish, with a memory sink at the end. The TIFF strip writer is dropping its own per-mode encoder class in favour of a strip encoder, and the CCITT benchmark already counts bytes through a TStage. I want the PDF side on the same footing. I'll add a small codeRows helper that writes each scanline's first rowBytes bytes, top row first, and then finishes. CCITT, run-length and bilevel LZW all fit it. The colour LZW path still needs a lambda, because each row is first converted from BGR into an RGB scratch buffer, so lzwImage keeps its RowSource template but loses the params argument and the pluggable compressor. A TLzwStage owning its state should make the try/catch unnecessary. I still need to confirm that the stage frees that state in its destructor when an exception cuts the loop short, since that was the whole point of the old guard.

I considered keeping the installable LZW compressor and wrapping it in a stage. That would keep the set-up step that the page writer tests are now dropping (they no longer call InstallLzwCompressor and just expect compression tag 5). One built-in coder is simpler and removes the case where a mode is silently unavailable.

There are some edge cases. For CCITT, the old call passed the pixel width and let the encoder read the row. Now I write codec::CcittRowBytes(width) bytes per row, which may differ from bilevelRowBytes if rows are padded. Using the CCITT figure keeps the coder from being fed padding. Run-length used to see all rows as one buffer, so runs could cross row boundaries. Feeding it row by row must give identical bytes, and that depends on TRunLengthStage buffering across writes rather than flushing per call. I should check that. JPEG still overrides CMYK and YCbCrK to YCbCr and still tags DeviceGray for grey.

Signatures change. BuildBilevelImage no longer needs a ProgressRecord, because nothing in the bilevel path reads the abort flag once the sink is memory. BuildColourImage keeps progress for JPEG and gains a codec::TCodeSite that it forwards to codec::EncodeJpegPage. Every caller of both builders has to be updated, and the header declarations need to match. The includes move from pdf/run_length.h, platform/stream.h and the tiff encoder headers to the codec ones.

Tests should pin down byte-identical PDF streams for each mode: run-length, G4, G3 2D, bilevel LZW, colour LZW, and JPEG in colour and grey. Run-length needs a bitmap whose runs span row ends. LZW must work with no installation step. A row source that throws partway through LZW should propagate the exception without leaking or corrupting state.